The title of the changes report repeats, in the form itself, the filter box's logic for deciding whether a table or a worker is chosen. The title should describe exactly what the filter box filters on, and other windows should be able to build the same title.

Right now ChangesClick reaches into GroupBox2's ComboBox1. It treats currentIndex() > 0 as "a table is chosen" and appends "; " plus the combo text. It then appends "; " plus workerName() when workerId() is not 0. The index test is the form's own guess. The box already knows its choice through table(), and that is probably what changeLines() filters by. If the two ever disagree, the title names a table the list isn't restricted to, or leaves out one it is.

I'll give ChangeFilterBox a method that returns this suffix. It tests !table().isEmpty() and m_workerId, so the box describes its own state. ChangesClick then just concatenates the suffix, and any other form that shows changes can reuse it. The text format stays the same: each part is prefixed by "; ", and the suffix is empty when nothing is chosen. Other places that build a similar title still need a look. A test should cover four cases: nothing chosen, table only, worker only, and both in table-then-worker order.